Only one copy of the app should run per user, but a copy started without XDG_RUNTIME_DIR (after su, or in some ssh sessions) does not find a copy started with it, and the other way round. Both then run and each starts its own `watch` worker. The lock should live in a place that every copy of the user's finds, whatever its environment. A second copy must still say that Verrow is running and that the file was not handed over. A worker left over from a copy that has ended must not lead to two workers running at once.

Today `FileManager::createFile` only makes an empty file: it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, runs `fchmod` and closes. `replaceItem` is a rename. The lock is probably built from these, a pid file whose existence is the lock. That kind of lock knows nothing about whether its holder is alive. It is also only as shared as the folder it sits in, so two environments that pick different folders never meet. Moving it into the support folder fixes the meeting, but I also want a lock that frees itself when its holder goes away.

`flock` does that. The lock belongs to the open file and ends when the last holder closes it or exits. The catch, which the header has to state, is that a child handed the descriptor as a stream holds it too. A leftover worker can therefore keep the lock after its parent has gone. That is why the lock has to wait: the new copy asks the leftover worker to end, then waits a few seconds for the lock to be freed. A blocking `flock` cannot time out without signal tricks, so I poll with `LOCK_NB` every 20 ms against a `steady_clock` deadline. I retry on `EINTR`, report any error other than `EWOULDBLOCK`, and return false once the deadline has passed. Because the first attempt comes before the deadline check, a wait of zero still tries once.

`createFile` gains a `contents` argument, so the pid is written by the call that creates the file with its permissions. A failed write then counts as failure, and the file is still closed through `FileHandle`. `replaceItem` loses its last use and goes. The header also gains a function that sends SIGTERM to a process that is not a child, for ending the leftover worker. Besides the header, the supervision code needs a look.

The test should run both orders, the first copy with XDG_RUNTIME_DIR and the second without, then the reverse. Each time the second copy must refuse, and the fake workers still running must never number more than one.